When a category is opened or the catalogue loads, the entries stay hidden until every remote icon has been fetched one after another, so a slow icon server holds back the whole panel. Picking another category only stops drawing the old one; its fetches keep running. Entries should appear at once with the default picture, each icon should replace its own picture as it arrives, and a new pick should end the outstanding fetches. The catalogue fetch should skip an unchanged copy. Untrustworthy, oversized or broken answers should count as failures, and very large catalogues should list every entry.

Right now the loader fetches each icon in turn through the client's single-URL get and shows a category's tiles or rows only once all of them are done. The test ANewerPickAbandonsASlowFill pins that down. It expects "tiles3" never to appear for the slow category once "Fast" is picked, and it uses 3-second delays that simply run out in the background. That is the behaviour I want to reverse. The slow category should be on screen at once, and leaving it should actually end its requests instead of letting them finish quietly.

The client interface moves to batched requests: fetchAll takes a list of HttpRequest values and a done callback, and fetch takes a single request that carries a byte limit and the conditional headers. The test doubles have to follow. CountingHttp now overrides fetchAll and records every request's URL. StopAbortsARunningFetch used to wait for "tree0" and then sleep 100 ms, hoping the fetch had begun by then. I'm replacing that guess with a wrapper that flips an atomic flag when fetchAll is entered. The test waits on that flag and then resets the loader, so it really proves that a running fetch is aborted.

The view needs two new calls, showTileIcon and showRowIcon, so that an icon replaces one picture and nothing else. I record these arrivals apart from the ordinary event list, together with how many events came before each one. That keeps the existing panel sequences, such as kStart, as they are, while still letting a test see the ordering. The recording view also keeps every showTiles argument as it was handed over, so I can check that tiles were first shown with default_icon.png. The built-in entry with Icon=10 is the exception and shows icon_10.png.

TilesFirstThenEachRemoteIcon covers both modes. It serves twelve delayed icons, one URL that returns a 404 and one empty body, and expects fourteen arrivals, all after the final "Hidden". The end state must match what sequential fetching gave. The 404 page text stays the tile's picture, as before. The empty body falls back to the default icon: the tile view caches nothing for it, while the list mode writes the default icon into Gone.ico. The cache files have to hold the fetched bytes. The result's firstCategory must already carry the fetched icons.

Cancellation needs something the server can observe. The test server gains hold_ms together with a __log endpoint that records begin, end and gone lines. ANewerPickCancelsTheIconFetches waits for three "begin" lines, picks "Fast", and then expects exactly three "gone" lines, no icon arrivals and no .ico files. A second test checks the same thing during the load itself, since the first category's icons are fetched inside LoadCatalogue and probably need their own stop source, separate from the loader's lifetime stop.

The remaining tests pin down the stricter fetching. With validators=1, the second load must produce a 304 and leave dir.dll untouched. A changed catalogue is fetched whole. A copy edited on disk must not be revalidated against the stored validators. An ETag containing a control character must leave no validators file behind. Several answers must fail the panel and empty the copy: a corrupt gzip body, an unknown encoding, a 304 when no copy is stored, and redirects to a file URL or to another scheme. For icons, anything over 4 MiB fails, whether the length is declared or the body is chunked, and so do endless bodies, corrupt encodings and redirects to a file URL. These get unavailable_icon.png and no cache file. A body of exactly 4 MiB passes, and a gzip body is decoded. Last, ten thousand entries whose names total well over 32,767 bytes must all be listed. That probably guards against a bounded section-name read somewhere; the listing code still needs a look.